The PDF export code and its tests open function bodies with the brace on the same line as the signature, while the wanted house style puts the opening brace of a function definition on its own line. Some long signatures are also wrapped where they would fit on one line. These files should follow that convention consistently, so that diffs stay clean, a formatter run leaves them untouched, and reviewers see real changes instead of brace noise. Nothing about behaviour, output or test coverage should change.

In the PDF table writer test, every free helper (description, table, pagesOf, rowsOf) and every test slot of TestPdfTableWriter opens its body with the brace on the signature line. The same holds in the writer itself, in the page layout code and in the Qt-engine fallback: free functions such as appendInt, appendNumber, appendString, appendContent and fontObject, constructors with initializer lists like PrintPages and PdfFile, and member functions like beginObject, stream, finish and flush. The wanted style puts a function definition's opening brace on a line of its own. Nothing here is a bug. It is a consistency problem, and it would make any formatter pass touch these files again and again.

The rule I apply is narrow. A function or constructor definition gets its brace on the next line. For a constructor with an initializer list, the brace goes under the last initializer, indented to the function's level, so PrintPages ends with its m_table initializer and PdfFile with m_offsets, each followed by the brace on its own line. I leave other braces alone. The lambda passed in table(), and the one assigned to print.cell in the WinAnsi test, keep their brace inline. So do class heads like PdfFile, control statements such as the if in appendNumber, and short inline accessors like out(), which stay on one line. Wrapping those would break the convention rather than follow it.

While I am in the other files I also join signatures that were split across two lines but fit within the column limit: saveThroughQt and PrintPages::cell. PrintPdf::save stays wrapped because it is still too long, and it only gets the brace moved. I do not rename anything or reorder parameters, and I do not touch comments, even where a comment sits right above a signature, such as the one on pagesOf about Poppler's stderr or the one on rowsOf.

Edge cases are few, because no tokens change, only whitespace. I have to watch that the brace move does not separate a const qualifier from its signature. PrintPages::page keeps const on the signature line and the brace goes below. Static functions like ruleY and textWidth are handled the same way. In the test file the data functions for the data-driven tests get the same treatment as the tests themselves, so the file is uniform.

The same convention probably needs applying to the headers and the remaining sources of this module, and the formatter settings probably need a look to confirm they already ask for this wrapping. Otherwise the next automatic run would undo the change. I will not change behaviour anywhere to make something fit.

No new test is needed, because the change is whitespace only. What should pin it down is the existing suite. TestPdfTableWriter's cases must still pass unchanged: every row printed once and in order with header and captions, the long header set smaller with its date and time kept, no file left behind on failure or cancellation, and text outside WinAnsi handled by Qt's engine with its characters kept. Running the formatter afterwards and seeing no further edits confirms the files now match the style.